Each fuzz target repeats the same start-up code: it makes a private temporary folder and points HOME at it, so that engine crash reports and per-user files stay out of the real home. Those copies can drift apart, and the spritesheet target's own comment explaining this lives in only one place. The wanted outcome is one shared way to do this that every target uses.

In LLVMFuzzerInitialize the spritesheet target fills a "/tmp/vk_fuzz_spritesheet_XXXXXX" buffer, calls mkdtemp, aborts on failure, builds archivePath as that folder plus "/sheet.dat", and calls setenv("HOME", folder, 1). The archive, codepoint and records targets make the folder and set HOME the same way with the name changed, and only the archive target also builds a file path, ending in "/data.dat". I want one helper, makePrivateHome(name). It makes the folder, sets HOME, aborts if mkdtemp fails and returns the path, so targets that need a file path just append to it. Since the helper makes the mkdtemp and setenv calls, the targets no longer need <unistd.h>.

The helper should probably live in FuzzSeeds.h, which the records target now includes. The spritesheet file also has to reach it, and I still need to check that its existing includes give it that header. A test should pin down that HOME points at a fresh, existing folder whose name carries the target's name, and that archivePath lies inside it.